The control-character check on names can only say "Der Name '…'" and never which field it means. So it cannot be reused for other text fields, like a user's remark or a group's district or phone, without a misleading message. Those forms also need the real column width of each field, from the table's own length or else the database's default for the column type, so that input is cut to what the column can hold.

Today pruefe_namen takes the parent widget and the text. If hat_unsichtbare_zeichen finds nothing it returns true. Otherwise it beeps, shows a fixed "Der Name '%1' enthält Steuerzeichen…" message with the masked text, and returns false. I add an optional field label. When it is empty, the old message comes out unchanged, so existing callers keep their wording. When it is set, a second translatable string "%1 '%2' enthält Steuerzeichen…" names the field, for example the column header of the remark. I build the text once and pass it to meldung_kritisch, rather than having callers compose their own messages, so the beep and the return value stay in one place.

The other need is a column width that callers can get from the table they hold. gib_bv_spaltenbreite returns 0 for a null table. It takes gib_laenge(tag, 0) when that is positive and not NICHT_GESETZT. Otherwise it falls back to aktuelle_datenbank->spalten_laenge for the column's type, and returns 0 when there is no current database. A 0 should mean "no limit" to callers such as begrenze_zeichen and the remark truncation, which only truncates for maximum > 0. Tests should pin down both message forms and each branch of the width lookup.